Several tests for the user screen no longer drive it the way a person would. Clicking the "change password" check box (`chkGantiPassword`) does not reliably tick it, so the password edit stays disabled and the following steps test nothing. Typing a password with a non-ASCII character, such as "kopi-ñ" in the own-password test, does not reliably put that text into the edit. The tests should tick the box and enter any password text dependably. That way they keep checking password storage, edit states and re-verification instead of failing, or passing for the wrong reason.

Today the tests press check boxes with the same helper they use for buttons. That helper calls `QTest::mouseClick` with no position, so the press lands in the middle of the widget. A `QCheckBox` toggles only when the press hits its indicator or label. When the box is laid out wider than that, the middle can be empty space, the click is swallowed, and `edtPassword` stays disabled. Layout and column widths elsewhere are changing, which probably makes this worse.

I am adding a separate helper for check boxes that clicks near the left end, where the box itself sits, at the vertical centre. I prefer this to calling `setChecked` directly because the tests are meant to go through the real mouse path and the signals the form listens to. I am keeping it separate from `Click` so that buttons are still pressed in their centre. Every place that ticks `chkGantiPassword` switches to it: the digest test, the edit-states test, the keep-password test and the own-password test.

Typing has a similar gap. `QTest::keyClicks` turns each character into a simulated key, and characters beyond plain ASCII may not map onto a key at all. So `Type` keeps using key clicks when every character is below 0x80. That keeps the ordinary key path, and whatever the form reacts to there, covered for the common case. Any other text is delivered as an input method would commit it: a `QInputMethodEvent` carrying the whole string as its commit string, sent to the edit. Focus is set and the existing text selected first, so the commit should replace it just as typed keys do. I set the cut-off at 0x80 even though the simulation nominally handles Latin-1, since ñ is exactly the kind of character that goes wrong.

For testing, `passwordEditStates` should show that after the tick the password edit becomes enabled and takes the normal base colour. `editKeepsPasswordUnlessTicked` and the digest test should confirm that a ticked change really stores the new password. `ownPasswordChangeReverifies` with "kopi-ñ" should prove that non-ASCII text reaches the edit intact and that the current user is still id 1 after posting. I am also including `QMdiSubWindow`; where it is used in this file still needs a look.